The link and the send/receive windows read the COM port and device options from a global settings accessor rather than from the settings object the application owns. Tests and multiple app instances can't supply their own settings, so the port used may not match the app's. The link and transfer windows should use the application's settings instance.

Today KoraApp owns m_settings and points m_mainServices.Settings at it. Yet when it builds its own TKoraLink, it passes only the progress window. The link then sets m_tda->ComPort from the global Settings(), both in its constructor and in ApplySettings. TFormSenden, TFormSendenPro2, TFormEmpfang and TFormEmpfangPro2 likewise read Settings() directly. So the values that decide the port and the device kind bypass the instance the app holds.

I'll make TKoraLink take a TKoraSettings reference in both constructors and expose it through Settings(). The receive forms can read it from m_link. The send forms get it as a sixth field in TSendLinkParts, because their parts may carry a null link: the tests pass nullptr there. In KoraApp I pass m_settings to the link and add &m_settings to the parts. The reference must outlive the link, and it does, since KoraApp owns both. Injected links from tests need the extra argument. A test should check that the tda ComPort follows the injected settings.